Command-line options that set the same values config.txt keeps accept any number. For example, -sound 999 is stored as 999, even though a value of 999 read from the file is held to 0..256. A bad window size, fullscreen method or mix buffer size also goes straight into the settings.

After each pass over the arguments, these values should be held to the same ranges the file uses. Each one is either clamped or refused, in which case the setting keeps its earlier value. One line on standard error should name the option as the user typed it. When reporting is off, nothing is printed.

Today `set_value` reads the number with `read_int` and writes it straight into the matching `cconfig` field through a long switch. The only limit anywhere is on `timeout`, which is clamped to 1..240. The file loader is stricter. It clamps both volumes to 0..256 and both sleeps to 0..200, and resets a mix buffer outside 512..8192 to 1024. It only takes a window size when both sides are in range or both are 0. None of this touches the command line, so an argument can leave a value in the settings that the file would never produce.

I want one set of ranges that both paths share, so I'll move the bare numbers into named constants in the config header. The loader will use them too, and its window check will call `tarq_window_size_usable`. Then the two paths cannot drift apart.

Checking inside `set_value` is not enough. The message has to name the option as typed, such as `-sound_volume` versus `-sound`. A refused value has to fall back to what the setting held before the pass, not just before the latest repeat. Width and height can only be judged as a pair. So `set_value` will take the argument's name and record, per option, the name and the field's value before the first time this pass touched it. The switch becomes a `number_field` lookup that returns a pointer, which makes saving the earlier value simple. After parsing, a separate check step looks only at options this pass recorded, applies the ranges, and prints when asked. The record is cleared for the next pass, so a value left by an earlier pass is not checked again. The test pins this: `-sound 999` from one pass stays at 999 while a later `-width 640` is reported.

The rules differ by option. Volumes and sleeps are clamped, and the message ends with the value used, for example "-sound 999: out of range (0 to 256); 256 is used". `fullscreen_method` outside 0..2 is refused and keeps its old value. `mix_buffer_size` must be 0 (no sound) or 512..8192, otherwise it is refused. The window is judged as the pair that results. If the pair is unusable, both sides go back to their earlier values, and the message names whichever of `-width` and `-height` were given. With a prior 800 x 600, `-width 400` is fine and `-height 31` is refused. With no prior size, a lone `-width 400` makes 400 x 0 and is refused, while 0 x 0 means the default and passes. Positions, flags, `display` and the like are left unchecked.

There are a few edge cases. With `-sound 5 -sound 257`, the message names the last value. The message prints the value as read, so " -4" shows as -4. `-width -5 -height 7` should report only `-height 7` with a window of 0 x 7. This is probably because "-5" is taken as an option rather than as the width's value, and I should confirm that in the parser. Stored names are cut to 40 characters. I also need to check who calls the parser today, so the new check runs after each pass, with reporting on where stderr is wanted.

The test runs a table of cases twice, once with reporting on and once off. It captures stderr, compares it exactly (empty when off), and checks the resulting field. A `sized` flag seeds 800 x 600 to cover both the earlier-value and default paths. A final case pins that an earlier pass is not checked again.